Listing or previewing a large file list from the command line is slow, and the output is not delivered steadily while the work goes on. Every row is built as a whole JSON document before it is printed. Checking whether a name is valid UTF-8 costs a thrown exception for each bad name. Plain-text rows are copied several times. Now that rows can be produced while later files are still being read, a consumer reading from a pipe should see rows soon after they are ready. The output bytes, in both JSON and tab-separated form, must stay exactly as they are today.

Today the row output is a set of free functions: PrintHeader, PrintRow, PrintPlanLine and PrintRows. Each takes a stream and a json flag. In JSON mode RowJson builds an nlohmann::ordered_json object per row, with one key per header column. It adds a "…Bytes" Base64 field for file name, new name or path when IsUtf8 says the text is not UTF-8, then the error fields, and dumps it with the replace error handler. IsUtf8 works by dumping a json string and catching type_error. In text mode each cell goes through OneLine, which copies the string to blank out tabs and line breaks. PrintPlanLine prints into an ostringstream, pops off the line break, appends the collision marker and writes the result. It also copies up to 20 colliding paths into a vector of strings. This file never flushes.

The per-row cost is allocation: a map of keys, copied strings, a second serialization pass, and an exception for every invalid name. For a list of many thousands of files this dominates. Flushing is the other half. A consumer behind a pipe sees nothing until the stream buffer fills. Flushing after every row would be correct, but it is costly when rows arrive quickly.

I plan a RowPrinter that owns the json flag, a RowStream and a reusable JsonLine. JsonLine writes the object text straight into one string that is reused between rows. For string escaping only, it calls nlohmann's serializer on a single reused json string, with no pretty printing, ensure_ascii false and the replace handler. That matches the old dump(-1, ' ', false, replace), so escaping and the replacement of bad bytes stay byte-identical. Hand-rolling escaping would risk drifting from the old output. IsUtf8 moves to utf8::IsValid, which needs no exception. Keys are written in the same order ordered_json kept: columns, the Bytes fields, error and errorCode, then clash, asksFolder, collision and collisionCount. The collision array goes through Open/Close with brackets; BeginArray/EndArray in the header probably wrap these. After Close the comma state must be "not first", so the next key gets its comma. collisionCount was a size_t and becomes a long long; the value is the same.

In text mode, WriteOneLine writes spans straight to the stream, with a blank where a tab, newline or carriage return was. RowText is shared by Row and PlanLine, so the plan line no longer needs a temporary stream. The others list holds pointers into plan.lines rather than copies. The plan outlives the call, so the pointers stay valid.

RowStream flushes after every row when asked. Otherwise it always flushes the first row, and after that at most once per 50 ms. A run that stops may therefore leave the last rows buffered until the stream is flushed or destroyed. Header does not count as a row. The header file needs the new class declarations. The CLI callers that used PrintRows, PrintRow and PrintPlanLine, and any JSON they built themselves, have to move over; that still needs a look.

Tests should pin the output byte for byte. That covers a normal row, a name with invalid UTF-8 (replacement characters plus a Base64 field), a name with tab, CR and LF in text mode, a row with an error, and a plan line with more than 20 collision partners showing "N more" and collisionCount. They should also check commas around the collision array, which is only written when it is non-empty, and that the first row is flushed immediately.